When `ravlet init` installs into a project, some of the files it writes can be symbolic links, or can sit under a linked directory. Examples are the config file, `.ravlet`, the agent's MCP config, the skill directory, `.claude/settings.json` and `.gitignore`. Today a link is only noticed at the moment a given step reaches it. By then earlier files have already been written, so the project is left half-installed. A project install should refuse up front, before it touches anything, if any path it would read or write goes through a link. A global install into the user's home should still work when the home's config files are links, which is common with dotfile managers.

Today `run_init` writes step by step. First the default config through `write_default_config`, then the local data dir, then MCP registration, then the skill through `install_skill`, then optionally the gate hook through `install_gate_hook(target)`. The only link guard sits inside individual helpers such as the old `create_directory_not_link`. So a link deep in the sequence is caught only after the earlier files already exist. The fix I want is a single check before the first write, in the anonymous namespace: `refuse_linked_project_paths`. It gathers every destination and hands them to `refuse_linked_paths`, which asks `first_link_below(root, path)` for each one and says whether the path itself or a parent directory is the link.

The list has to match what the install actually touches. In pyproject mode the config is `pyproject.toml` and is always included. Otherwise it is `ravlet.toml`, and that is included only when it does not exist yet, because an existing one is left untouched. `.ravlet` and `.gitignore` are always listed. The MCP config is listed only when the agent is not `AgentKind::Other` and has a `project_mcp_config`. The skill paths come from the new `skill_destinations(root, agent.id, false)`, so the skill code, not init, owns that list; an error from it is passed on. `.claude/settings.json` is listed only when `gate` is set. The check runs only when `!global`.

Checking links per helper would not be enough, because it cannot stop a partial install. Global installs are different: users often link their home dotfiles. So the write helpers now take an `InstallScope`. Project scope refuses links. Global scope follows the final links to the real target. `install_gate_hook` therefore needs a scope argument from `run_init`, as do the MCP and skill writers. Tests should cover a linked `.claude` directory with gate on. No file, such as a new `ravlet.toml` or `.ravlet`, should be created. Another test should show that a linked existing `ravlet.toml` in non-pyproject mode does not block the install, and that a global install through a linked settings file still succeeds.